When a page of several megabytes has fully arrived while the application was busy, the download reads all of it in one go. That stalls the event loop and the window for the length of a large copy. Downloading should stay responsive for large pages. The body should still come back whole and byte for byte, with no failure reported. The blocking fetch of the same address should also return the identical page.

Today PageDownload::readAvailable reads everything the reply has available, up to the body limit, in a single read. If the reply sits unread while the thread is busy, bytesAvailable can grow to the whole page, and one call then copies megabytes at once. finish also calls readAvailable first, so that path can do the same large copy. Growing m_body by append for a page of known length probably reallocates as it grows, too. I will split the reading into a helper that takes at most a fixed chunk per call. readAvailable will re-queue itself through a queued invocation while data remains, with a flag so only one invocation is pending. finish will also read one chunk, requeue itself, and only build the outcome once the reply is drained. It should stop the deadline timer first, because the transfer is already over and reading leftovers should not count as a timeout. When the body is empty I will reserve the announced Content-Length, capped at bodyLimit, but only when it exceeds one chunk. The cut-at-limit logic must stay: abort the reply and mark the download cut if it is still running.

The test should start a download of about 3 MB from the emulator and sleep the thread so the whole page lands unread. It should then check that the body equals the source exactly, that the failure is None, and that FetchPage returns the same bytes.